The board view is tied to the main frame and the document. A global lets any code reach the single view through GetView(). The view also holds game state of its own: input lock, selected and origin squares, orientation, clock running flag, minutes and seconds, and arrows. When the user clicks a move list row, picks a variation or right-clicks, the view acts on the game itself. The result is state spread across several places, and the view cannot be built or tested without a whole frame. The view should only show the game's state and report what the person does, leaving all decisions elsewhere.

Today CVqUIView takes a CMainFrame and a CVqUIDoc. Its constructor stores itself in a file-local g_view that GetView() hands out, and the destructor clears that pointer. It also owns game-facing fields. OnMoveMade sets selectedSquare and originSquare from the move, appends a line, shows the opening name and starts the clocks when plyCount is at most one. ResetView clears those fields, sets orientation from the root's side to move, and empties the lists and clock digits. RefreshBoardAfterBrowse recomputes the marked squares from the current node. The list widgets call OnMoveListSelChange and OnVariationSelChange, and those reach into the document.

The trouble is that the view both decides and shows. The same facts, such as which squares are marked, whether the clocks run and the orientation, are set from several entry points. Any caller anywhere can reach the view through the global. I want one owner of game state, a CGameController, and one refresh step in the frame that tells the view what to show after each change. The view will take a const CGameController& and read only from it. The const reference makes it hard for the view to slip back into mutating the game.

I could keep OnMoveMade and ResetView and just point them at the controller. That would keep the per-event update paths, though, and each one repeats part of the refresh. Instead I break the work into small show-only pieces: ShowHeader, ResetClockDigits, ShowSideToMoveMarker, SyncMoveList, FillMoveList, FillVariationList and ClearOpeningName. The frame's Refresh calls these according to what changed. User actions become signals. List right-clicks go straight to contextMenuRequested, and move list row choice and double-click emit moveLineChosen. A variation row choice emits variationChosen, and board clicks emit boardClicked. The constructor now shows the header, zeroed clock digits and the side-to-move marker in place of calling ResetView.

There are edge cases in the signals. currentRowChanged fires with -1 when a list is cleared or loses its selection, so I emit only when the row is at least zero. The comment says rows set from code are changed under a signal blocker, and SelectMoveLine has to keep doing that, or a refresh would echo back as a user choice and loop. A double-click emits the current row, which may be -1 if nothing is selected; the receiver probably needs to guard against that. The marker pixmaps used to be set inside every ResetView. Since they never change, I set them once in CreateControls after loading.

Much else has to move with this. Every GetView() caller must go through the frame or the controller instead. The fields inputLocked, selectedSquare, originSquare, orientation, clocksRunning, minutes, seconds and arrows have to live in the controller, and the painting code, probably in this file's paint handler and in CBoardPainter, must read them from there. The clock tick logic leaves the view. The frame has to build the view with the controller and connect the new signals. The includes for main_frame.h and vq_ui_doc.h come out in favour of game_controller.h.

A test should build a view from a controller alone, with no frame. It should check that choosing a move row emits moveLineChosen with that row once, and that clearing the list emits nothing. Calling SelectMoveLine and the fill functions from code must emit no signals. After a new game passes through Refresh, the clock digits should read zero, the move list should hold no move rows, the variation list should be empty, and only the marker of the side to move should be visible.